When the application starts without files and only prints that waited for it are pending, it must still end up with a window. Today, if none of those prints opens as a document, for example because one cannot be read, the user gets its alert and then no window, and the process has nothing left to show. The welcome window should appear once those prints have been read and none of them opened. It must not appear while they are still being read, or when one of them opened.

At launch, main only asks the delegate to open an untitled file when no files were given, no documents exist and the document controller is not opening anything. Right after openKeptPrints, the kept prints are usually still being read, so isOpening() is true and the check is skipped. If every print then fails, nothing ever brings back the welcome window. AppDelegate already has a one-off for the open panel, showWelcomeWhenNoWindowIsLeft, which reconnects itself to openingEnded as a single-shot connection. That is awkward to reuse. I'd rather give VXDocumentController a queue of calls that runs once no opening is left, or runs at once when none is in progress. Callers then don't need their own signal plumbing.

AppDelegate gets a thin afterOpenings wrapper that also handles a missing controller. The open panel callback uses it with a QPointer guard. A new openUntitledUnlessDocumentsOpen waits for the readings, then calls applicationShouldOpenUntitledFile only if there are still no documents. main keeps only the "no files, no service files" test.

In endOpening, the queue must run only when isOpening() is false. It should also be swapped out before running, so a call that starts new work doesn't loop.

A test should cover two cases: a kept print that is not a PDF, and a kept print that is a real PDF. For each, it should check three things:
- the welcome window stays hidden while the print is being read;
- afterwards, the welcome window is visible only in the failing case;
- exactly one alert is raised, and only in the failing case.